Running clang-format over the tests rewraps the hand-aligned table of internet-shortcut cases, one input and its expected URL per line, into something much harder to read. The formatter should leave this table exactly as written while still formatting the rest of the file.

In the OnlyTheWebUrlOfAnInternetShortcutIsTaken test, the cases array pairs each shortcut text with the URL that platform::InternetShortcutUrl should return, or nullptr when nothing should be opened. The entries are long string literals laid out one case per line, apart from one case that runs onto a second line, some wider than the column limit. clang-format would break and realign them, which would split each input from its expected result. That row-per-case layout is the point of the table.

Reflowing the entries by hand is no fix, because the formatter would undo it. Changing the global style just for this one table would also be wrong. So I will put a clang-format off marker as the first line inside the initializer and the matching on marker after the last entry, the empty string case. That keeps the struct declaration and the loop under normal formatting. The same treatment is probably going onto other hand-laid tables in the project. Nothing about behaviour changes, so the test's expectations stay as they are.